When the Check (scan device) step ends before its scan begins, the screen can still show PASS. This happens when no programmer is found, when the programmer refuses the set-up, when the link dies at the pin-contact check, or when the operator cancels the Insert Test window. The Check picture and the Pass label are then left as the refresh put them up. An operator could read a step that never ran as passed. Every such early end should show the Check fail picture and FAIL.

Right now StartScan loads the chip ini and calls PrepareProgrammer. If that fails it returns true and shows nothing. In the pin-contact loop, a LinkFailure also returns true silently, and CancelChosen on the Insert Test dialog returns false silently. Whatever pictures the step's refresh put up stay on screen. That can include Pass, so an aborted Check looks passed. ScanInvalidBlocks already handles its own failed PrepareProgrammer/SendDriverImage case by hiding check_n, check_h, check_w, check_p, Pass and Wait and showing check_f and Fail. ScanFailed repeats that same ShowPictures call.

I don't want to route these exits through ScanFailed. It also disables StartButton and SearchButton and enables ExitButton, and I'm not sure that suits a mere cancelled gate. It would also change the return-value contract that callers rely on: false only for the operator's cancel. So I'll pull the picture swap out into a small ShowCheckFailed helper and declare it in the header. ScanFailed will call it and then do its button work, and ScanInvalidBlocks will use it in place of its inline copy. StartScan will call it on each of its three early exits and keep the existing return values. The comment about not repeating the dead-link message still holds, because the helper only changes pictures and shows no message.

Tests should cover each early exit: no programmer, a refused set-up, and the gate left by Cancel, by a key or by closing the window. Each should end with Pass hidden and Fail shown, with no pass sound and no counted pass. The AutoRun "no programmer" expectation probably flips to a FAIL outcome. The test harness's modal hook also needs to tolerate an Insert Test window that the test itself already closed.